When a phone is plugged in, its first connection attempt runs inside the phone object's construction, wherever that happens. If the phone stops answering partway through, nothing can tell a slow attempt from a stuck one, and phones that arrive after it wait behind it. Separately, calls that several pages make to the same phone each run on a thread of their own, so a phone that hangs can collect threads.

Wanted: a new phone can be created without contacting it, and its first connection can run wherever the caller chooses. While an attempt runs, others can tell whether the phone is still making progress. All off-window calls to one phone run one after another.

Today the iPhone constructor that takes a handle and access mode calls ConnectToDevice at once and then clears _isConnecting. ConnectToDevice makes a chain of MobileDevice calls: connect, pairing checks, start session, identifier, then several AMDeviceCopyValue reads with a pause between each. Any of those calls can block on a phone that has gone quiet, and the constructor gives its caller no way to move that wait elsewhere. The listener's single worker handles pending messages oldest first, so one stuck phone holds up every arrival behind it. File-system calls go through OffWindowThread without a lane, so each call gets its own thread.

I keep the old constructor as a delegating wrapper, so existing callers behave as before. I add a second constructor, tagged NotYetConnected, that only stores the handle and access mode and creates the lane. FirstConnection then makes exactly the attempt the old constructor made, and the caller chooses where it runs.

For progress, every answered library call passes through Answered, which stamps _lastSign with platform::Milliseconds(). ConnectToDevice also stamps it on entry, so an attempt's clock starts fresh. A plain "connecting" flag can't say how long the phone has been silent, which is why I use a timestamp. The pause between values is our own sleep, not a wait on the phone, so PauseBetweenValues stamps too. Otherwise the 100 ms gap would read as silence. Before any attempt LastSignOfWork reads 0. It uses acquire/release because another thread reads it, probably the listener's timer while the attempt is still running. Fields like _uuid are different: others read them only after the attempt has returned, and the header comment now says so.

The lane is one DeviceLane per phone, created in the constructor and never replaced. AskPhone captures the phone, which owns the lane, so the lane outlives any closure. Calls from several pages then queue behind one stuck call instead of each taking a fresh thread. The listener needs rework to use all this: it should track each arrival, run FirstConnection off the window's thread on the lane, and report checks that go too long without a sign.

Tests should pin down that the NotYetConnected constructor makes no library call and leaves LastSignOfWork at 0. LastSignOfWork should advance across the answered calls and the pauses of an attempt. The connecting constructor should still leave IsConnected and the read values as before. Two calls handed to one phone's lane should never overlap.